The ECW layer's streamed path (opening an ECW image from an http address) has no test coverage. Two behaviours matter and could break silently. The first is that a view requested from a remote image arrives asynchronously, in steps, and ends complete with the right pixels. The second is that a server that never answers is asked again a fixed number of times at a fixed interval and is then given up, so the caller sees an interrupted, finished request rather than one pending forever. I want both pinned down by an automated test that runs quickly and needs no real server or vendor library.

Today the suite covers only the case where the ECW library is absent, checking that opening a file names both NCSEcw.dll and libNCSEcw.so in the message. Nothing exercises what happens once a library is present and the path is an http address. I want to check that the layer reports itself as Streamed, IsAsync and IsRemote, reads the extent from the header, delivers a view from the library's own thread, and handles a silent server correctly. A real server and a real vendor library are not options for a unit test. Instead I run against the tests' double of the library, ecw_double.c, and pick its behaviour by address: streamed.ecw answers in two steps, and silent.ecw never answers.

The library is bound once per process, and the earlier absence test needs it missing. So the streamed test re-runs the test binary through raster_test::RunSelfForResult. It sets CC_ECW_STREAM_CHILD=1 and points CC_LIBRARY_PATH at CC_ECW_DOUBLE_DIR, then expects the child to print "RESULT ok". That means the build has to compile the double as a shared library and define CC_ECW_DOUBLE_DIR for the test target, which I still need to wire up.

For the responsive server, I set a 64×64 scale and a view of rows 0 to 31. Then I poll getAsyncState with a 1 ms sleep, capped at 2000 polls, until it reports complete, not interrupted and not pending. I then read line 5 and check sample pixels at x = 0, 1, 40 and 63 against the pattern the double produces: red x*4, green row*8, blue x+5. Dormant at the end checks that teardown with the library thread alive does not misbehave.

The silent server is the harder case. Waiting 21.6 s five times in real time is out of the question, so the layer needs an injectable clock. I give it a Now callable that the test replaces, which also makes the retry interval deterministic. The clock unit is probably days, since the test advances it by 0.0003 per poll, and the comment calls that more than 21.6 s since the last request. Each poll should therefore trigger one re-request. After five retries the next poll gives up, so the expected outcome is exactly six polls and a Retries count of 5. At that point interrupted and complete are both true and pending is false. The loop is bounded at 20 polls so a layer that never gives up fails instead of hanging. Exposing Retries as a counter lets the test tell "gave up after five" apart from "gave up early".

Some things outside this file still need a look. Now and Retries have to exist on TGIS_LayerECW, and getAsyncState has to consult the clock on each call rather than only on a timer. The double has to honour the two addresses.